The source does not match the project's formatting style. Short switch cases sit on one line with their return, includes are out of alphabetical order, and long lines run past the column limit. Reformat it so formatter runs produce no churn and reviews show only real changes.

In this file, ForeignElementText switches on DataElement. It returns a "Not a satellite", "Not a transponder" or "Not a channel" message followed by xml::Name(node), and an empty Text by default. Each case label and its return share one line, which the formatter would split. The other files have the same drift: misordered includes where platform/gui.h comes before data/, over-long expressions and signatures, one-line function bodies that run too wide, trailing comments out of alignment, and a stray blank line before a namespace close. I apply the formatter's output everywhere rather than hand-tuning, so later runs stay quiet.

Behavior must not change. The message strings, the order of cases and the default branch stay exactly as they are, and only whitespace and include order move. Moving includes could in theory expose a header that depends on another header coming first, so each touched file still needs to build. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.